When the studio starts with a song named on the command line, that song loads before the wave folders from the settings have been read. Its waves are then not looked up in the configured wave directories, and the splash screen never shows a step for reading the wave tree. A second launch of the program, for example from a double-clicked song file, also has no way to give its song to the instance already running. Startup should read the wave tree after the machines and before the named song, with a "Reading Wave Tree..." splash step. A later launch should bring the main window to the front and open its song.

Today InitInstance scans the arguments itself. It takes the first one that does not start with '-' and turns it into an absolute path. Then it calls OnFileNew, shows the frame, sets "Loading Machines...", loads the machine types and lends the file dialog, and opens the song straight away. Nothing in that order reads the wave directories before Open. So the named song's waves are looked for in a tree that is still empty. The new startup test pins this down. It records, at each splash status, whether the session's WaveDirTree can find a file. It expects "Reading Wave Tree..." to come after "Loading Machines..." while the tree is still empty, and "Initializing..." to come only once the tree is filled.

I'll refresh the tree through the wave table view that is already there, not by adding a second read path in the session. The view probably owns RefreshWaveDirs, and that fills the session's tree. I reach it through frame->Window(SongWindow::WaveTable) and a dynamic_cast of the widget. Both are checked, so a missing window or a different widget just skips the step and does not crash. The status text is set before the refresh, so the test sees the tree still empty when the step begins.

A second running instance has to find the song argument the same way. I'll pull the scan out into a free function, SongArgument, which returns the first argument that is not an option, or an empty string. It skips index 0, the program name. The absolute path stays in InitInstance, and an empty result still means there is no file. OnShellOpen handles a later launch. It returns early if there is no frame yet, restores a minimized frame as maximized, raises and activates it, and opens a non-empty path through OpenDocumentFile. That goes through Open with the default save question, so the current song is guarded the way File Open guards it. The code that sends the argument between instances, and its tests, still need to be written.